Auto-sized labels that get a long caption grow rightward from their left edge and can run past their window's right edge. The end of the caption and the box's border are then cut off: the antenna calculator's widest result loses " Feet", and a cut multiplier can misread. Every auto-sized label should stay whole inside its container, with some room to the edge. It should still keep its designed position whenever its caption fits there.

Today only a label that someone opts in through KeepRightEdgeWithin is held back. That call records left_ and right_, and Fit moves the label left so that its right edge does not pass right_. Any other auto-sized label just resizes to its sizeHint and can end beyond its parent's width. Even an opted-in label may end flush with the edge, which is where its border gets lost. Opting in label by label is fragile. I'd rather make it the rule for every auto-sized label. SetAutoSize records left_ = x(), and Fit measures against parentWidget()->width() minus a margin in twips. I take that margin from what the decoder's "Brown X10" already leaves, so existing layouts are not nudged. If there is no parent, Fit only resizes. The label still never goes left of 0, and it returns to left_ when a shorter caption fits.

The form-level test that the caption change belongs to asks for two things. A caption long enough that it would come within the margin of the 200-wide client must end exactly at 200 minus the margin, at the same y. Setting "Short" afterwards must bring it back to (100, 10). The existing caption test needs a shorter caption now, so that it still fits without moving. The decoder and high-DPI tests need the margin added to their bounds. KeepRightEdgeWithin goes away, and any remaining callers of it probably still need a look.